Profiles kept on a stick (exFAT or FAT under FUSE) get refused even when nobody has touched them. The kernel forgets a file that no one holds open, under memory pressure or when its caches are dropped, and the file system gives the file a new number when it is looked up again. After that, saving, changing the date of or deleting the loaded profile fails as if another front end had changed it. An unchanged profile should still count as the one that was loaded. A profile that was really replaced or changed, during the load or after it, must still be refused.

Today `LoadProfiles` opens the profile with no access rights, only to hold a mark on it, before `doc->Load` runs. At the end it passes that handle to `loaded_profile::Remember`. If the open failed, it calls `RememberUnknown` instead. The handle probably gives a file identity that later checks such as `StillThere` compare with what lies at the name. On these FUSE sticks that identity does not last: the number changes whenever the kernel drops the inode. So an unchanged file fails the check and the save, date change and delete are refused.

I will remember what the file holds instead of its number. That means the mark needs read access, so `OpenedFile` has to ask for `GENERIC_READ`. Its comment should say the handle is open for reading. I take the content through the mark right after opening, before `doc->Load`. That way a replacement or change during the load, or any time after, leaves bytes at the name that differ from the ones remembered. When the mark cannot be made, a default `Content` stands for "unknown", and a single `Remember(pxapb, strProfile, content)` call replaces the two branches. I still need to confirm that `Remember` taking a `Content` treats the empty value as unknown, exactly as `RememberUnknown` did. The rule that an unmarked file is never taken for the loaded one has to hold.

The save path has to match. After writing, it should take the content of the temp file before the rename puts it in place, because another program could change it the moment it appears. It then remembers that content rather than the temp handle. The folder lock also moves earlier, before the existence check. On FUSE a rename over a file is not one step, so without the lock another front end's save could be caught halfway. The test host fault layer gains a mode where `linkat` makes a copy with its own number, as sshfs shows a link. This exercises the case where identity differs but the bytes match.

Tests should pin three things. On both exFAT and FAT, a profile whose number is renewed while unchanged is saved, dated and deleted. A profile replaced while it loads is still neither written over nor deleted. A file the load could not mark still fails `StillThere` with `ERROR_ACCESS_DENIED`.